The hair page and the hair width view are missing two pictures. When no hair photo is loaded, the hair page's picture area (bitmap 137) has no placeholder. The hair width view has no calibration overlay, so nobody can compare a camera's view against a known measure. We need both. The placeholder should be a small framed picture of a few hair strands. The overlay should be a 640 × 480 image of a measuring scale, drawn to match a camera's millimetres per pixel, with a hair lying across it for size. Both must look identical on every machine.

This generator already paints the program icon, the main background and the page background into QImages with QPainter, from code only. The hair feature now needs two more images. One is the empty-state picture for the hair page, bitmap 137. The other is a calibration overlay for the hair width view. The overlay cannot be a fixed bitmap. How many pixels a tenth of a millimetre covers depends on the camera, so it has to be drawn from a millimetres-per-pixel value.

The placeholder is simple. It is a 120 × 90 ARGB image filled transparent, so only the dashed rounded frame and its pale translucent fill show on the page. Inside are three cubic strands in brown shades, each one a little thinner than the last, and one short red line crosses them to suggest measuring. It has no text and no dependencies.

The calibration image is 640 × 480 RGB32. I fill it with a radial gradient so it looks like a lit slide under a close-up camera rather than flat white. The scale step is 0.1 / mmPerPixel pixels. The number of marks is the whole number of steps that fit in the width minus 80, and the scale is centred by its left offset. Every tenth mark is longest, every fifth is longer and thicker, and every tenth gets a number. The hair's pen width is 0.07 / mmPerPixel, so it scales with the marks and gives a sense of how wide a typical hair looks under that camera.

The numbers are the awkward part. I could use drawText, as the live overlay painting code probably does. But this generator must give the same image everywhere. Fonts need a display connection and render differently from machine to machine. So I draw each digit as a seven-segment figure out of plain lines, using a small table of lit segments per digit. That keeps the output independent of fonts and platform.

There are edge cases to keep in mind. The digit index is taken modulo 10, so a scale longer than 10 mm would wrap back to 0. That only happens when a step is under about 5.6 px, i.e. at fairly coarse cameras, so the cameras actually used are worth checking. If mmPerPixel is so small that one step exceeds 560 px, the mark count is zero. The scale then collapses to a single centred mark labelled 0, which is acceptable, not a crash. A non-positive mmPerPixel would break the step maths entirely, so callers must pass a real calibration value.

The header needs declarations for both functions, with comments saying what each image is for. Whatever embeds bitmap 137 and builds the overlay also needs to call them, and that wiring still needs a look. Tests should pin the sizes (120 × 90 and 640 × 480) and formats, transparent corners on the placeholder, and that two calls with the same mmPerPixel give identical images. They should also sample pixels: near-black tick pixels where marks should fall for a known scale value, and the background colour between them.